The command line handles exactly one picture per run. Every calibration and trace has to be given again as options each time. When a set of charts shares one layout, each must be run by hand with the same long list of arguments. I want to save the work of one run (calibration, series, traces by colour) to a work file and apply it to any number of pictures in one go, with one data file per picture in a folder. Failing pictures should be named with their reason, the good ones still written, and a summary at the end. Each batch result must match what a single run writes.

Today the tool runs one document per invocation. It loads the picture, calibrates from --origin, --x-axis and --y-axis, traces, and exports to --export. There is no way to keep that setup or reuse it. A batch of charts with identical axes therefore means repeating every option per picture, and nothing reports across many pictures. On the window side, a work file format and menu commands for saving and opening work are appearing. The command line should read and write the same files with --work FILE and --save-work FILE. --export should accept a folder when several pictures are given.

The run now splits into a single-picture path and a batch path, both built from one plan, so the calibration and colours are prepared once. I don't want the batch path to grow its own tracing. If it did, its output could drift from the single run. So both go through the same per-picture tracing and the same export writer. That is also the strongest thing to test. For every chart in the batch, the data file in the folder must be byte-identical to the file a plain single run writes for that picture with the same options. The file from the run that saved the work must match too.

There is one subtle case. When --work is applied to the very picture the work was saved from, and nothing new is asked for, the saved points should come back as they were instead of being traced again. Retracing could differ once settings change. A test should rerun with --work on chart 0 alone and compare against the first export. The option parser now records when spacing, tolerance, gap or inside-axes are given explicitly. That flag probably decides whether saved work is restored or retraced, and it needs a look while I wire it up.

Batch reporting gets one line per picture, "NAME: ... points, ...", and a final "tallyscope: N pictures, W written, F failed, " line. The test checks only the prefix of the summary line, since the elapsed time follows it. A damaged BMP, truncated after 100 rows of pixels, and a missing file sit among good pictures. Each must be named: the damaged one with "failed:" and "damaged", the missing one with "cannot be read as a picture". No .dat file is written for either, the good ones still match their single runs, and the exit status is 1. The test mixes BMP and PNG. Output names come from completeBaseName plus .dat, so good2.png becomes good2.dat.

Bad input needs new rows in the existing one-line-on-stderr table. A work file with format version 9 must say it comes from a newer version. A truncated JSON work file must say "not valid JSON" and name the file. A missing work file must be named. Several pictures without --export is a usage error with status 2, as is --save-work with two pictures, because a work file holds one picture's work. The help test also has to list "--work FILE" and "--save-work FILE".

For test data I draw charts with QPainter: fixed axes at the same pixels, a red sine curve that shifts with a variant index, and a blue line whose slope varies. This needs <QPainter> and <cmath>. A shared layout and colour argument set, using --log-y and two --trace-colour values, keeps the single and batch runs identical in their options.